The MainViewHarness test helper writes small files in two places, the fake slow tool script and the dropped items, using the same open-and-write code twice. Fold them into one way of writing a file, so that the harness is shorter and easier to extend as more tests are built on it. Test behaviour must stay the same.

In MainViewHarness the constructor makes a "slow-tool" shell script when slowTools is set. It opens a QFile, writes the script, closes it and then sets owner read, write and execute permissions through that file object. Separately, makeItem works out the target path (an "inside.txt" under the folder for names ending in a slash), calls mkpath on the parent and writes "content\n" through a second QFile. Both places repeat the same open-and-write steps. I'll move them into a static writeFile(path, content) that creates the parent directory, opens the file for writing and writes the bytes if the open works. Both places will use it.

For the script, the parent directory creation has no effect because the path sits directly in the harness folder. Permissions then go through the static QFile::setPermissions(script, …), since there is no file object anymore. The write and close happen inside writeFile before permissions are set, so the executable bit still applies to a file that is complete and flushed. makeItem keeps its return value: chopped(1) for folders, the plain path otherwise. A failed open stays silent, as it is now. No new test is needed. The existing MainView tests that use slowTools and makeItem cover both call sites and should pass unchanged.